When the program is built with ThreadSanitizer or AddressSanitizer, our kernel-level signal disposition helper talks to the kernel directly. It bypasses the sanitizer runtime, which installs its own handlers and tracks the program's. Under a sanitizer, dispositions must be read and set as the program configured them.

Today kernelSigaction builds a KernelDisposition from the caller's struct sigaction, copying the handler and presumably the flags, including kRestorerFlag. It then probably issues the raw rt_sigaction syscall and so skips libc. That is the point in a normal build. Under TSan or ASan, though, the runtime intercepts sigaction, installs handlers of its own and keeps the program's handlers on the side. Asking the kernel directly there returns the runtime's handler instead of ours. Setting one directly would also pull the rug from under the runtime.

I detect the sanitizers with __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ for GCC, and with __has_feature for Clang. In those builds I return the intercepted libc sigaction before any raw work is done. I choose this over teaching the raw path about the runtime, because only the interceptor knows its own bookkeeping. Callers keep the same int result and previous-out contract. A test under each sanitizer should install a handler through this helper and read it back, getting the program's handler rather than the runtime's.